The simulated microscope's camera frames are too clean to test stitching properly. Every frame comes out with no sensor dust, no lens fall-off and JPEG at one fixed quality. There is also no slide of sparse, loose cells with wide stretches of empty glass, which is where registration tends to fail. I want the server to be able to deliver realistic camera frames, configurable from the command line as --dust, --corner-light and --jpeg-quality, plus a cytology scope with such a slide. The truth endpoint should stay clean.

Today OrvexServer::picture renders the slide through SlideRenderer::frame, crops it to an inset when one is asked for, and encodes it with SlideLibrary::encodeJpeg without passing a quality. Nothing sits between rendering and encoding, so the frames never show dust, vignetting or a chosen compression level. The command-line side will fill an options struct with a camera-effects value and a jpegQuality. In picture I apply m_options.camera to the full rendered frame before any inset crop, and I pass m_options.jpegQuality to the encoder. Applying the effects before the crop matters. Dust and fall-off belong to fixed positions on the sensor, so an inset has to show the same part of the shadowing that the full frame shows at that spot. If I applied the effects after the crop, the corners of the inset would darken, which a real camera would not do. With the defaults (no dust, corner light 1) the effects should probably change nothing, but that needs a look in CameraEffects. Quality 85 is the stated default, so I should check that encodeJpeg's previous implicit quality was also 85; otherwise the default output changes.

In the constructor I add the scope "Orvex-BF-20x-Cells" with slide cells-41 and leave it unscheduled, like the others that are not in the demo schedule. The slide library probably needs to know cells-41. Tests should run the stitch on liver and on cells-41, both with dust, fall-off and JPEG, and check that the truth region stays free of these effects.